The receiver accepts whatever target root a sender's Task names, whether it is a plain path or a special folder such as the desktop. An operator cannot limit where incoming files land. I want the embedding application to be able to give the receiver a list of allowed directories. A Task whose root falls outside all of them should be refused, just as a Task for a drive that is not fixed is refused, and the refusal should be logged. With no list set, behaviour stays as it is today. The list must persist across re-initialisations.

Today ResolveTargetPath either takes the path as given or resolves a special folder. It looks up the folder as the receiver's account sees it. For the desktop only, it falls back on the common desktop with "All Users" swapped for the account name. It then runs MapProfilePath and calls SetTargetRoot. If the folder cannot be located it returns 1 and the previous root stays. Nothing ever compares the resulting targetRoot against anything the operator chose, so the sender alone decides where data is written.

I want a check that runs on the final root, after special-folder mapping, so that the special-folder branch and the plain-path branch are held to the same rule. To make that cleaner, I'm pulling the folder lookup out into ResolveSpecialFolder, which returns the folder instead of setting it. ResolveTargetPath keeps its current results: it returns 1 either way, and an unlocatable folder leaves the old root in place. The policy lives in SetAllowedRoots and TargetRootAllowed. Both take rootLock, and TargetRootAllowed copies the list and the root under the lock. It then normalises them outside the lock, because resolving symlinks touches the filesystem. An empty list means no policy and allows everything. HandleTask probably still needs to call TargetRootAllowed next to the fixed-drive check and refuse the same way. That wiring needs a look.

A naive string prefix test is wrong in two ways. Without normalisation, a root containing ".." or a symlink could point outside while still looking inside. Without a separator boundary, "C:\data2" would match "C:\data". So RootWithin normalises both sides through platform::NormalizePath and accepts an exact match. Otherwise it requires the allowed directory plus a separator as a prefix, appending the separator only if the path does not already end in one, which covers roots like "C:\". On Windows it folds ASCII A–Z to lower case before comparing. A root that cannot be normalised is rejected outright. An allowed entry that cannot be normalised is skipped rather than failing the whole list.

Tests should pin down the following cases. An empty list allows everything. Exact equality is accepted. A nested path is accepted. A sibling sharing a name prefix is refused. A ".." escape is refused. Case-insensitive matching works on Windows only. An allowed entry with a trailing separator behaves the same as one without. An unnormalisable entry is ignored, and an unnormalisable root is refused.